When `-convert` is given several inputs, each input is committed on its own, and each commit waits up to 10 s for a locked output folder. A run with many inputs in locked folders can therefore stall for 10 s per input. The whole run should wait at most 10 s in total. A later input should wait only for whatever time is left, and its message should say how much that is. Once the time is used up, the remaining inputs should fail at once with the usual "still locked … after 10 s" error. The other inputs are still converted.

Today `runConvert` goes through the inputs and calls `convertInput` for each one. `convertInput` builds a fresh `ToolRun`, so each input gets an output group of its own: its mesh and solution appear together, or nothing of it does. That is right for atomicity. The catch is that the lock wait belongs to that output group. Every commit that finds its folder locked starts its own 10 s wait, prints "waiting for it (at most 10 s)", and only then gives up. Ten inputs in one held folder cost a hundred seconds, yet the promise to the user is a bounded wait per run.

I cannot merge the inputs into a single `ToolRun` or output group. That would tie their commits together and break the rule that one failing input does not take the others with it. I also don't want a process-wide static timer inside `LumOutputGroup`. Other tools and tests create output groups too, and a hidden global budget would leak between them. Instead, I'll have `runConvert` own one `LumOutputGroup::LockWait`, a budget of `kLockWait`, and hand a pointer to it to `convertInput`. `convertInput` then attaches it with `run.outputs().shareLockWait(lockWait)`. An output group with no shared budget probably keeps behaving as it does now with its own full wait, but that default path in `LumOutputGroup` still needs a look so single-input tools are unchanged.

Inside the commit, the wait has to draw on the shared budget. That means waiting only as long as remains, and subtracting the time actually spent, including a wait that ends because the lock was released. The "waiting for it" message should show the remaining seconds rather than a fixed 10, and it should probably be printed only when something is left. When the budget is exhausted, the commit skips waiting entirely and reports the same error as a timed-out wait: "folder d2 is still locked by another process after 10 s: nothing written". The 10 s in that message describes the run's total, which is still true.

Edge cases to handle: a wait that succeeds early must still consume its elapsed time. Rounding of the remaining time must never print 0 while still waiting, and must never exceed the original limit. An input whose folder is not locked should not touch the budget at all. The failure path in `runConvert` stays the same: the input is listed in `failed` and "nothing written for …" is printed.

The test should pin down the whole sequence in one run. Hold d1 and d2 locked, convert d1/a, d2/b and d2/c, wait for d1's message, sleep two seconds, then release d1. Then check the following. The d1 message appears once with "at most 10 s". The d2 waiting message appears exactly once, and the time it parses is above 0 and below 9.5. The still-locked error appears twice, once for b after its wait and once for c with no wait. The summary names both failures. The exit status is 1. a's .meshb and .solb exist. The d2 folder's contents are untouched.

Since the test reads the child's output through a pipe, it needs a deadline and poll so a hang fails rather than blocks. It should also close d2's held descriptor only after the child is reaped, so d2 stays locked throughout.